Loading a large XML scene spends too much memory and time on its polygons. Each polygon keeps its corner list and every UV layer's coordinate list in a separate heap allocation. Polygons are numerous and small, so the per-allocation overhead outweighs the coordinates themselves. The reader already knows the exact number of corners and layers before it fills a polygon. That storage should come from per-primitive bulk memory that is released together. Behaviour stays the same, including for lists that later grow past their initial size.

Today ReadPolygon counts the node's children and calls reserve on polygon.Vertices. When the material has layers, it calls GetUVSet(layers - 1) to create every UV set and then reserves corners entries in each set's Coordinates. That is one heap block for the corners, one for the UV set array, and one per layer. Across thousands of triangles, allocator headers and rounding cost more than the floats stored. ReadVertices uses a generic ReserveMore on primitive.Vertices. That should become a primitive-level ReserveVertices, which can probably also size the vertex id index up front.

My plan is to have the primitive own an arena. The polygon's lists become compact lists that can borrow exact-sized, uninitialised room from that arena. For the UV sets I borrow `layers` slots and then GrowTo(layers), so the items get default-constructed in place. Each set then borrows `corners` coordinates from the same arena. I would rather not just keep std::vector with a custom allocator, because the allocator would have to travel inside every vector and make it bigger. A list that holds only a pointer and two counters stays small, and a borrowed buffer simply needs no freeing.

The edge cases matter. Borrow must do nothing for a count of zero or when the list already has storage. A list that is pushed past its borrowed capacity must move its items to its own heap storage and must not write past the arena slice. Items that own storage themselves, such as UV sets whose coordinates have moved to the heap, must survive that move and be freed exactly once. The arena has to outlive the polygons, which is why it belongs to the primitive. A test should pin down these cases, in particular growing past borrowed room and a Borrow call that is ignored.